The byte-output type that receives extracted entry data, and that feeds the zip writer, is named as if it belonged only to zip handling. In fact it is just a sink for bytes: the extractor uses it to write into a safe file, and tests use it to count or collect bytes. I want it under a neutral byte-output name everywhere, with behaviour unchanged, so its purpose reads clearly.

Today TUscitaZip appears in many places. In the reader it is the return type of OnCreaFlusso, a local in EstraiVoce, and a parameter of EstraiIndiceIn and Inflata. In the writer it is the TScrittoreZip constructor argument and the FUscita member. TEstrattore::ScriviVoce builds one around file.Scrivi. Several tests also build one from a lambda over std::string_view. None of these uses depends on zip: the object only takes chunks of bytes. The zip-flavoured name is therefore misleading, and it discourages reuse elsewhere. I still need to look at where the type itself is declared, probably in a shared header, and rename it there.

I prefer a plain rename to TUscitaByte over adding an alias next to the old name. Keeping both names would leave two spellings for one concept, and the code base would drift between them. The rename changes no signature apart from the type's name. The defaulted dopoPezzo callback, the bool results and the error behaviour all stay as they are. Every caller has to move with it: the reader and writer headers and sources, the extractor, and the tests that construct the type directly. There is no new behaviour to test. The existing reader, writer and large-archive tests, rebuilt against the new name, must compile and pass unchanged. That confirms nothing still refers to the old spelling.